The file-system layer has no way to remove one single empty folder, and no way to find out where a path really ends up on disk. Today the only removal call also walks up and removes any parents that become empty, which is too broad for callers that want to delete exactly one folder or one link. The Win32 backend needs two things. First, removing a single empty folder, or a junction or symbolic link as a link only, without touching the target or any parent. Second, resolving an existing path to its real location, with links, 8.3 short names and the long-path prefix all resolved away.

The Win32 backend already has `RemoveFolderAndEmptyParents`, which returns path-not-found when even the first folder is missing and otherwise keeps climbing. That is the wrong tool when I only want one folder gone. The interface is also getting a call that reports a path's real location. Every backend has to implement both calls, including the Wine one and the in-memory one. In this file I write the plain Windows versions.

For removal I normalize the path. An empty path or a drive root is refused with access-denied. I read the attributes through the long-path form, return `ERROR_DIRECTORY` for a non-folder, and then call `RemoveDirectoryW`, which removes a junction as a link and fails with its own error on a non-empty folder. One wrinkle: under Wine, `RemoveDirectoryW` on a symbolic link removes the target. So when the folder is a reparse point and `RunsUnderWine()` is true, I refuse rather than risk it. The Wine backend probably handles links on the Linux side in any case.

For the final path I open the path with `CreateFileW`, asking for no access, sharing read, write and delete, and using `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. Then I call `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS`. The buffer starts at `MAX_PATH`. If the returned length does not fit, I grow it to length plus one and ask again. I capture `GetLastError` before `CloseHandle`, so closing cannot overwrite the error. If the call gives zero or still too much, I return that error, or `ERROR_INVALID_NAME` if none was set.

The result has a `\\?\` prefix, or `\\?\UNC\` for a network path. I strip it back to a drive path or to `\\server\share`. Then I run `GetLongPathNameW` over the name in case any 8.3 component survives. If that call fails or the name does not fit, I keep the name I already have rather than fail the whole call.

Tests should cover several cases:
- a plain empty folder is removed;
- a non-empty folder is reported as not empty;
- a file gives `ERROR_DIRECTORY`;
- a drive root is refused;
- removing a junction leaves its target intact;
- the final path of a junction or a short-name path comes back as the long target path without any prefix;
- a path that does not exist returns an error with an empty result.